The dialect window test checks that native-only controls get disabled with a reason when a dialect file is chosen, and that they come back afterwards. Nobody can see what the settings and control pages actually look like in those states. I want an optional way to capture images of both pages before and after a dialect loads, so the layout can be reviewed by eye.

The test NativeOnlyControlsAreDisabledWithTheReasonAndComeBackUnder... collects the native-only widgets' descriptions. It then calls chooseFile(goodFile) and asserts on enabled state and accessible descriptions. All of that is programmatic. Greyed-out controls, truncated reason text, or odd layout would pass unnoticed. I'll add a fixture helper that grabs the form while each of the two pages, settings() and control(), is current in pageControl(). It runs once in the native state and once in the dialect state. Afterwards it restores whichever page was showing, so the assertions that follow see the same widget state as before.

This should cost nothing in normal runs, so the helper is gated on an environment variable, OSTREL_SCREENSHOT_DIR, and returns early when it is empty. A command-line flag or a fixed output path would intrude on CI. Each file name combines the state label with the page's objectName(), so the pages probably need distinct object names. A failed save becomes a non-fatal EXPECT naming the file. Stopping the test with a fatal assertion over a bad directory seems wrong.